WebP files need the same guarantees that GIF, PNG and JPEG already have in the decoder limit and memory tests, and nothing pins them down yet. A WebP whose header claims a huge picture in a file far too small for it should be refused quickly rather than decoded at full cost. A truncated one should fail with a read error. Lossy pictures should be streamed, or scaled as they decode, within a small fixed memory budget. Lossless pictures, which can legitimately be tiny, should cost no more than four bytes a pixel. Without these checks, regressions in memory use or in refusing hostile files would go unnoticed.

The limits test walks a table of claims. Each one pairs crafted bytes with the failure text that reading every row should give, either "Bitmap image is not valid" for an up-front refusal or "Stream read error" for running off the end. The memory tests measure the child's peak growth against a budget, both for plain streaming and for reads asked for 100 columns. GIF, PNG and JPEG are covered. WebP, which probably now goes through libwebp in the decoder alongside them, is not, so I want entries for it in both places.

For the limits I need WebP files built by hand, because no encoder will write a lying header. Each one is a RIFF container: "RIFF", a little-endian size, "WEBP", then a chunk tag and its size. I will add Le32 on top of the existing Le16, and a Riff helper that can state a chunk size larger than the data it actually holds. A lossy key frame starts with a three-byte frame tag carrying the shown bit and the first partition's size. After that come the start code, then width and height, then three bytes of zeros. The chunk claims the whole partition, but no data follows the header. At 16383 × 16383 there are roughly a million macroblocks. A first partition of 100,000 bytes is probably too small to code that many, so the decoder should refuse it before decoding. With 300,000 bytes the claim is plausible, so the read should proceed and hit the end of the stream. Having both cases shows that the bound is neither too loose nor too strict.

Lossless needs different handling. A picture whose every pixel is 0 can be coded with no transform, no color cache, one group of codes, and five prefix codes of a single symbol each. That costs nothing per pixel, so a full 2048 × 2048 picture fits in a 28-byte file. A size-based refusal would therefore wrongly reject legitimate lossless files. For lossless, the right test is that a header cut to its first five bytes, while the chunk still claims the full data, fails with a read error. I build the bitstream LSB-first: the signature byte, width − 1 and height − 1 in 14 bits each, then the alpha and version bits, then the code bits.

For memory, libwebp scales a lossy picture a few rows at a time when asked for 100 columns. So a 2048 × 2048 plasma at quality 80 should stay within 6 MiB. With an alpha channel I allow five bytes a pixel on top of that. A lossless picture is held whole while it decodes, at four bytes a pixel, however small the file is. The zero-pixel 28-byte file makes that point directly. I will also add lossy WebP to the unscaled streaming test with a 6 MiB budget. Every memory case first asserts that the read succeeds, so a failed read cannot pass as cheap.

Animated WebP belongs in the picture-format tests. The first frame should be drawn on its canvas the way ImageMagick coalesces it. Those frames have to be built with cwebp and webpmux rather than convert. Their alpha-over-white rounding can differ by one, so that comparison needs a per-channel tolerance.

The things to pin down are the refusal at 100,000 bytes against the read error at 300,000, the read error for a truncated lossless header, and the memory budgets that separate row-wise lossy decoding from whole-picture lossless decoding.